The resolution lists read from the presets database (refresh-rate groups, vertical and horizontal borders) live only in hidden list widgets on the main window. Other code and tests have to reach into that window to use them. Resolution-name lookup also fails whenever there is no main window. These lists belong to the open database, not to a UI widget. They should be held with the shared shell state, present while a database is open and gone when it closes.

Today frmStart owns four hidden QListWidgets: m_lstVGroup, m_lstHGroup, m_lstVBorders and m_lstHBorders. It fills them when it opens the database and exposes three of them through vGroups(), vBorders() and hBorders(). currentResolutionName looks borders up through the main window's lists, so with no main window it returns empty. The tests read the widgets by object name through a helper that walks list items. The preset-memory test calls window().vGroups(). This is state shaped like a UI widget, and the widgets are never shown. I will move the data into ShellState as an optional presetsdb::BorderLists named ResolutionLists. It is set when the main window opens the database and cleared when the database goes. Then I can drop the widgets, the accessors, and the QListWidget forward declaration. The header comment on currentResolutionName needs to say the lookup now uses the open database's lists and is empty when no database is open.

The new optional shape makes "no database" explicit and easy to check, which empty widget lists never did. The horizontal group list, the fixed values 480 to 1200, probably has no place in BorderLists. Whether anything still needs it is worth a look. The tests should pin down several things. Zero entries are dropped from vGroups and hBorders but kept in vBorders. Lookups pick the right code around border edges, including when halving the horizontal count crosses a border. The lists go away with the database.